The MDI tests check that a visible document window made with CreateWindow is taken in and activated. They do not cover a hidden document window made straight through CreateWindowEx with WS_EX_MDICHILD, or one ended with a plain DestroyWindow. Programs do both, so I want the order of messages the window and its frame receive in those two cases pinned down. That includes when the frame hears WM_PARENTNOTIFY on creation and on destruction. Neither case should make any document window active. If these sequences drift, MDI applications that bypass WM_MDICREATE and WM_MDIDESTROY behave differently.

The existing test, AVisibleChildMadeWithCreateWindowIsTakenInAndActivated, handles one direct-creation case as a single TEST_F. The hidden case and the destroy case each need their own setup, their own action and their own expected rows. More variants will probably follow, such as visible children or other styles. So I'll build a parameterised suite: a case struct holding a name, a setup step, an action and the expected MdiSeq. A PrintTo prints the name, and the instantiation names each test after its case. A small helper creates the window. It sets recorder.pending to "a" around CreateWindowExW so that WM_NCCREATE and the other messages sent before the handle is known are still credited to "a". It then clears pending and checks that the handle is not null.

WM_PARENTNOTIFY goes to every ancestor. The client's copy is how it takes a window in and lets it go, and that is internal bookkeeping I don't want to freeze. I'll filter out every "client" row with keptRows and check only the window's rows and the frame's copy. For creation the expected order is WM_NCCREATE, WM_NCCALCSIZE, WM_CREATE, WM_SIZE, WM_MOVE, then the frame's WM_PARENTNOTIFY. There is no WM_SHOWWINDOW or WM_CHILDACTIVATE, because the window is hidden.

For destruction the frame is told before the window gets WM_DESTROY and WM_NCDESTROY. Message 0x0090 may or may not arrive first, so it is marked optional. Its meaning is unclear to me, and I don't want the test to depend on it.

Both cases also assert that active() stays null: a hidden child made or destroyed this way must not become the active document. I still need to check that the window layer actually forwards the frame's WM_PARENTNOTIFY in this position and sends no activation for a hidden WS_CHILD. The related placement and ShowWindow handling for children of new or unseen parents is also being adjusted, and these rows should stay consistent with it. sameOrder and describeOrder give a readable failure when the order diverges.